Each call to FileSink::Write goes straight to the disk as its own write. Callers such as the HTTP body store and the page rewriter hand over many small pieces, so that is one system call per piece. Small writes should be gathered and written together. The file's content, its timestamps, read-back and commit must stay exactly as they are now.

Right now Write loops over ::write on file_ until the bytes are gone and returns false on an error. The HTTP client and PageRewriter are moving onto FileSink, and both feed it small pieces, so a buffer inside the sink pays off. I want a pending_ string of up to kBufferBytes (64 KiB). When an append would overflow it, the pending bytes go out first. A piece that is at least the buffer size on its own is written straight through and never copied. The old write loop becomes a private WriteOut, and a public Flush writes out whatever is pending. Once error_ is set, Write refuses further bytes, so the file never ends up with a hole in it.

Every path that looks at the file has to flush first. SetLastWriteTime must flush, or a later write would move the mtime forward again. ReadBack loses its const because it now flushes. Commit flushes too, and on failure it ends and removes the temporary. Begin clears pending_. Tests should check that many tiny writes read back identically, that pieces larger than the buffer work, that the mtime survives, and that a write error is reported.